The RHI has no buffer kind that shaders read as constants. We need a GPU-resident constant buffer whose contents can be replaced between draws in command-list order. Updates must never write past the buffer's end, and any attempt to map it should fail loudly, because it lives in GPU-only memory. Without this, callers have no clean way to feed shader constants.

Today every FRHIBuffer goes through the big constructor and Create, which picks the heap and staging behaviour from the cpuWritable/cpuReadable/immutable flags. Map and Unmap then go through a staging copy. A constant buffer fits none of that. It should sit in a default heap in VERTEX_AND_CONSTANT_BUFFER, have no SRV/UAV and no staging copy, and get new data in order on a context's list. So I'm adding a protected FRHIBuffer constructor that only sets the type and device. FRHIConstantBuffer then creates its own resource, registers it with the primary context and records its GPU address.

Update copies the data into the device's temporary upload memory. It then adds a barrier to COPY_DEST, a CopyBufferRegion, and a barrier back to the constant state. I do this outside the state tracker so the buffer is always in its steady state afterwards. Both the upload buffer and this buffer are kept alive on the list. The size is clamped to Size. Null data, a zero size or a missing list make it return early. Map and Unmap are overridden to log fatal. The test should check the type, a non-zero GPU address, that there is no staging copy and that the SRV is 0. It should also check that a shorter second update overwrites only its leading bytes, that an oversized update stops at 64 bytes, and that Map and Unmap throw under FScopedFatalThrow.